The star-system ops tests build a Barnard's star Gaia DR2 source moved to a chosen place through a helper defined locally in that one test file. The new position tests, which cover a slip in Dec and its correction along with the user's remembered constellation choice, need the same moved source. Without a shared helper they would copy it. The builder of a relocated Barnard's star record should live with the other Barnard test fixtures so any test file can use it. The ops test's behaviour should not change.

Right now the ops test file defines `BarnardAt(raDeg, decDeg, parallaxError)` at file scope. It takes `zbtest::BarnardGaiaDR2Line("")` and replaces the stored RA, Dec and parallax-error run ("269.4520769;0.033;+04.6933649;0.026;546.9759;0.0401") with the requested values, formatting RA and Dec to seven decimals and the error to four. It then reads the result back through `GaiaDR2Star::FromLine` and throws if that read fails. Its only caller, the constellation-carrying match test, passes 0.0401 for the error, which is just the stored value.

I'm moving this into the shared test support next to `BarnardGaiaDR2` as `zbtest::BarnardGaiaDR2At`. The error parameter defaults to 0.0401, so the common case only needs a position, and the call here becomes `BarnardGaiaDR2At(p.ra, p.dec)`. The support source now needs `df_strings.h` for `FormatReal`. The header comment should say what the caller must know: the degrees are J2015.5 and are written with seven decimals, as the stored line holds them. I'm keeping the textual replace rather than building a line field by field, because it matches on the exact stored text and `std::string::replace` throws if that text drifts.

One limit carries over. The replacement always writes "+" before Dec, so a negative Dec would give a malformed field. The callers I know of stay north, but the helper probably should not be used south of the equator without a fix. The tests stay as they are: the existing expectations on epoch, RA and Dec after `ApplyGaiaDR2Match` already check that the moved source reads back to within 1e-6.